A consumer that selects on a channel can only take one item per wake-up. Any further items it then has to drain in a second locked call. Channels should offer a batch receive that a select can wait on. It should take everything already waiting, up to a bound, under one lock, and still report a closed, drained channel the way a single receive does.

Today Chan has poll_recv, which hands out a single item under mu_. It answers kReady, kClosed or kNotReady. A loop that wants batches, such as the digest tracker, selects with Recv and then calls try_recv_many. That takes the lock twice per wake-up, and it rebuilds the Select every iteration. I want a poll_recv_many(out, max) beside poll_recv. It should use the same Wakeups guard and lock, and append through TakeLocked(out, max, wake). It returns kReady when anything was taken. Otherwise it returns kClosed if closed_ and kNotReady if not. Appending, rather than replacing, lets the caller keep its own vector. The Select can then report how many items were added. max must be at least 1. If it were 0, an open channel with items would read as not ready forever.

Select gets a RecvMany case that calls this. Its callback gets the count, which is 0 once the queue is closed and drained. Tests should check several things: that the bound splits a backlog across runs (5 items with bound 3 gives runs of 3 then 2), that items are appended after existing contents, that an empty open queue is not ready, and that waiters wake for items on both rendezvous and buffered channels and for the close.